Delivering each mail message rebuilds the email index file name from the data directory every time, although the directory rarely changes. Per-message names should be built once per directory and rebuilt only when the directory differs, with a test pinning that behaviour.

Right now DeliverMailNamed builds status_path with StatusRecordName before it calls CountInStatus, and then builds index_path with EmailIndexName. Both are string concatenations done for every message. The status path is needed only to word the error when counting fails, so I can build it inside that branch. The index path is needed on every call, but run.data_directory is almost always the same. My plan is a small holder that stores the last directory and the name made from it, plus a helper that takes the holder, the directory and a maker function such as EmailIndexName. The helper returns a reference to the stored name. This lets the same helper serve other per-message names later, so I don't write a separate cache for each one.

The edge case is a change of directory. The name has to be rebuilt then and must not come back stale. The caller keeps the holder as a function-level static. Because the helper returns a reference into that holder, the reference is valid only until the next call with another directory. Probably that is acceptable, since index_path is used right away in AppendToIndex. The test should check three things: the first name is correct, a second call with the same directory returns the same object (its address is equal), and a new directory gives the new name.